On first show the main window picks its startup language from the default data folder, not the one the user configured. It also ignores the ANSI code page set in the options. The chosen file reaches the registry, but the in-memory general options never learn it, so a later save of that group can overwrite `Lang` with an old value.

Today `TMainDialog::showEvent` creates a `TRegistryEx` and calls `ChooseStartupLanguage(registry, DefaultDataFolder())`. It throws away the result. That hard-codes the default data folder, so a user with a relocated data folder gets no installer language. The general options group probably still holds whatever `Lang` it loaded earlier. When that group is saved, it can write back a path different from the one just chosen. The ANSI language files are also decoded without the code page the user picked for documents.

I'll fetch `ApplicationOptions().General()` once. I pass its data folder and ANSI code page to `ChooseStartupLanguage` and store the returned path with `SetLang`. I do this rather than reloading the group from the registry afterwards, which would clobber other in-memory options. Then the registry and the options object agree immediately. The `uPaths.h` include is no longer needed there. The startup test should check that the options object's `Lang` equals the German file as well as the registry value. I still need to confirm where the test now seeds the data folder.